In the run-loop tests, the comment "Blocks that keep queueing more blocks never leave the loop idle, yet its sockets are still served" sits above the idle-source test, where it describes the wrong case. It belongs with the busy-loop socket test. Readers are misled about what each test covers.

Right now the comment about blocks that keep queueing more blocks sits directly above the comment for IdleSourceIsWatchedButKeepsNoModeRunning. So the idle-source test appears to carry two descriptions, and one of them is wrong. That comment actually describes ALoopKeptBusyByBlocksStillServesItsSockets, which comes right after the idle-source test and has no comment of its own. The likely cause is that the idle-source test was inserted between that comment and the test it belonged to.

The fix is only a move. I take the line out from above the idle-source comment and put it directly above ALoopKeptBusyByBlocksStillServesItsSockets. I am not rewording either comment; each already reads correctly once it sits next to its own test. No test logic changes, so there is nothing new to pin down. The existing tests should still compile and pass unchanged.